When a display is named but is not there, or the Qt platform plugin is missing or fails to start, the program crashes while it is starting. Qt prints its own advice (reinstall the application), aborts, and can leave a core dump. Instead, the program should print one line in the user's language and exit with status 1. That line should say which display it could not reach, or which platform plugin would not start, and give a command that runs it on a virtual X server. Qt's ordinary startup messages should still appear when the start succeeds.

Today HandleCommandLine collects argv into a QStringList and works out the program name inline. It handles help, version, bad arguments and, judging by the header comment, the case of no display at all, and then returns so that main can build the QApplication. If the display is named but unreachable, or the plugin chosen through -platform or QT_QPA_PLATFORM cannot be loaded, the failure happens inside the QApplication constructor. Qt logs a qFatal there and aborts. Nothing of ours runs between that message and the abort, so the only place to step in is the message handler.

My plan is a scoped guard that main creates just before QApplication and drops right after it. While it lives, it installs a handler. On QtFatalMsg the handler prints our own line through the existing printLine and calls std::_Exit(1). It has to end the process itself, because Qt aborts once the handler returns. I use _Exit rather than exit because we are deep inside Qt's construction, and running atexit handlers and static destructors from there seems unwise. Every other message is held back, since Qt's warnings about failing to connect would otherwise appear in front of our line. If construction succeeds, the destructor puts the previous handler back and replays what it held in order, so nothing is lost. The stored context has to own copies of file, function and category, and a mutex guards the vector in case a message comes from another thread. A global pointer is unavoidable because a QtMessageHandler is a plain function pointer. I split argumentList and programName out of HandleCommandLine so that both paths share them.

The line itself cannot use QCoreApplication::translate, because no application object exists yet. So I build a Translations from DesktopLanguages and need a Translate method on it that reads the program catalogue directly and falls back to the source text when no translation exists. The strings stay marked with QT_TRANSLATE_NOOP in the "CommandLine" context so the catalogue tools still pick them up.

Working out which display failed takes some care. The requested platform comes from the -platform option or QT_QPA_PLATFORM. The X display comes from -display if it is set, otherwise from DISPLAY, and Wayland from WAYLAND_DISPLAY. With no platform requested, Qt picks between the two, so I name both. With one requested, I split on ';' because Qt accepts a fallback list, and I cut each entry at ':' to drop plugin options. An xcb entry maps to the X display. Anything starting with "wayland" maps to the Wayland display, defaulting to wayland-0 when unset, since that is where a client looks. Anything else counts as a plugin name. Empty names and duplicates are removed. If no display remains, the line names the plugin instead. The suggested command is xvfb-run with the program name, plus -platform xcb when a platform was requested, because a platform asked for through the environment would otherwise still apply under xvfb-run. One gap: if nothing was requested and both variables are empty, the plugin wording would come out with an empty name. The earlier no-display check probably catches that first, but it still needs a look.

Besides this file, the header declares the class as non-copyable, and main holds it in a std::optional so it can be reset at exactly the moment the QApplication stands, before translations are installed.

A test should start the binary with DISPLAY pointing at a display that does not exist. It should check for status 1, exactly one stderr line naming that display and suggesting xvfb-run, and no abort. It should also cover -platform wayland with WAYLAND_DISPLAY unset, which should name wayland-0 and add -platform xcb to the command, and an unknown plugin name, which should produce the plugin wording. A successful start should still show Qt's held-back warnings.